A handful of source lines run past the project's line-length limit. Two of them are handler registrations in SimConnection::handlers(), one for chunk history and one for folder creation. Others are in the rights check and in the chunks view. They stand out against the rest of the code and break the formatting check whenever the formatter runs. Wrap them so they fit the column limit, and keep behaviour exactly as it is.

In SimConnection::handlers() nearly every add(...) call fits on one line. Two do not, because their rights masks are long. The JobChunkHistoryRequest entry carries ReceiveOwnChunks | ReceiveOthersChunks. The CreateFolder entry carries SendJobs | ManageOwnJobs | ManageOthersJobs. Adding the description string pushes both lines past the column limit. The same problem shows up elsewhere. In the rights check, the ternary that chooses between ReceiveOwnChunks and ReceiveOthersChunks is too long. In chunksView, the setText call in setFrameTexts, the return in managesJob and the sendRequest call inside chunkAction's flush lambda are all too long as well.

I will wrap each one the way the formatter would. For the add calls, I keep the code, handler and rights mask on the first line and move the description string to a continuation line aligned under the first argument. I thought about shortening the masks with a local alias, or dropping the description. Either would change what the table registers or how it reads, and this is purely a layout fix. None of the wrapping changes tokens or evaluation order, so the permissions and descriptions the handlers get stay the same. Since nothing behaves differently, I am not adding a new test. The existing handler and rights tests should pass unchanged, and a clean run of the formatter check confirms the fix.